The default text queries on an edit box (its length, a byte range of its text, the line and column of an offset, and the line count) each fetch a full copy of the box's text. In a window that already keeps the text as GB18030, this means a whole-text copy on every call, and these queries run often, for example while updating a status line or moving through a large file. Make these queries read the box's text without copying it where the window allows, and count lines without decoding characters, with results unchanged.

Right now `TextLength`, `TextRange`, `PlaceOf` and `LineCount` in `WindowServices` all go through `Text(box)`, which returns a `std::string` by value. For a large box that is a full allocation and copy each time. `TextView(box, buffer)` seems to be the existing way to get a `std::string_view` that points into the window's own storage when it has one, and falls back to filling `buffer` when it does not. Every default should use it, with a local `buffer` that lives long enough for the view. `TextRange` still has to return a `std::string`, so I build one from the clamped `substr` of the view. The clamping of `from` and `to` stays the same.

For `LineCount`, `CountPlace(text, SIZE_MAX).line` walks the text character by character to track columns, and that work is wasted when only lines are wanted. GB18030 never uses a byte in the CR or LF range inside a multibyte character, so line breaks can be found by scanning bytes. I add a free function `CountLines(std::string_view)`, declared next to `CountPlace`/`AdvancePlace`. Its contract is to equal `CountPlace(text, SIZE_MAX).line`: a text with no break counts as one line, and CR LF counts as a single break. I still need to check how `CountPlace` treats a lone CR and a trailing break and match it exactly, then write the definition in the source file that holds `CountPlace`.

Overriding windows are not affected, because only the defaults change. Tests should check that `CountLines` agrees with `CountPlace(...).line` on an empty text, on LF, CRLF and lone-CR breaks, on a trailing break, and on text with two-byte and four-byte GB18030 characters. They should also check that `TextRange` still clamps out-of-range and reversed bounds.